The folder pickers should open where a user is likely to look. Picking a card should start in the removable-media folder (/media), because that is where cards appear. Picking backups should start at the backup chosen most recently, so adding one more drive or folder beside it is quick. That place should be kept even after every backup is removed from the list. Before any backup has been chosen, it should start at /media. If the remembered backup's drive is gone, the dialog should open at the nearest folder that still exists.

Both pickers reach the folder picker through the model's chooseSource and chooseBackups. The picker takes an optional startingAt, and the test harness records it on each call, so a test can see where each dialog was asked to open. What is needed is a clear rule for that value. The card picker asks for /media unless it is given a card, whatever backups exist. The backups picker asks for the most recent backup added through addBackups, or /media when there has never been one. The backup to remember is probably best held in its own field rather than read off destinations(). That way it survives removeBackup, even when the list empties, which is when a user is most likely to pick again near the same drive.

A remembered backup may sit on a drive that has since left. The dialog's existing setDirectory call would then get a path that does not exist. So in the dialog I climb from the remembered path to the nearest parent that is still a directory. I stop when taking the parent no longer changes the path, and I fall back to the home folder if nothing along the way is a directory. This stays in the dialog layer so the model keeps passing the user's real last choice, and its tests remain plain string comparisons.

The test is data-driven with four rows. The card picker opens at /media even though a backup kA was added. The first backups pick opens at /media. After kA and then kB, the backups picker opens at kB, the latest. When the only backup kA has been removed, it still opens at kA. Each row also checks that exactly one picker call was made.